Cards that other programs write outside UTF-8 and without a CHARSET, such as KOI8-R, windows-1251 or windows-1250, come into the address book with garbled names, because every such value is read as ISO-8859-1. Each card should be read in its own encoding. The address book should remember how a card was read and should say when a name may not read as written. Otherwise imported Russian or Czech contacts are unusable.

Today ReadFile hands a file's bytes straight to ParseVCards and takes each VCardChunk as it comes. The header says that ParseVCards reads any value that is neither valid UTF-8 nor labelled by a CHARSET as ISO-8859-1, so a KOI8-R name becomes Latin-1 noise. Guessing an encoding takes heuristics that are not storage concerns, and the guessing code probably lives elsewhere in the program. So the store should not grow its own detector. Instead I give it a hook: a static CardReader, a std::function from bytes to pairs of chunk and ContactsCardReading, installed once at start-up before any store is read. When no reader is installed, the store falls back to ParseVCards with an empty reading. The decision is made per card, not per file, because one file can hold cards from different programs.

The record keeps its reading in mReading. When the reading names an encoding, the store logs it, noting when the result is doubtful, so a user can see which names may be wrong. Saving still writes changed cards as vCard 3.0, so nothing else there needs to change. A test should drop KOI8-R and windows-1251 card data, and a windows-1250 .vcf file, on the fields that take a vCard, and should check that the names come out correctly.